Several sources no longer match the project's formatter: long lines run past the column width the formatter enforces, and some test files order their includes differently from what it expects. That includes the sample-rate conversion code's convolution and block-scheduling helpers. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The code should be brought in line with the formatter's output across the affected files, with no change at all to what the code does or to the results it produces.

In this file the offenders are easy to spot. The `Convolve` template puts `out` on its first signature line and overflows it. The starting `time` value, `walk.xoff` shifted by `kPhaseBits` plus the offset from `walk.first` times `walk.time_step`, sits on one very long line. The work-stealing loop in `RunBlocks`, which does a relaxed `fetch_add` on `next` and calls `work(block, thread)`, also sits on one line that is too long. `ConvolveAll` hands `RunBlocks` a lambda whose body is indented against a call that is already too wide. Nothing here is broken. It simply doesn't match the formatter's width, which is probably about 100 columns, judging by where the lines need to wrap.

The cause is that these lines were written to a wider width than the formatter uses. I could raise the column limit in the formatter settings, or fence these regions off from formatting. Either would make the check pass, but the other files would still drift, and the house style would end up with exceptions. It is cleaner to run the formatter over the affected files and accept its output. The test files are in the same state. They have overlong `EXPECT_EQ` and `snprintf` lines, long `Synthesize` and `BuildSegments` calls, and a gtest include placed after the standard headers where the formatter wants it right after the file's own header. Those should get the same treatment, so that one run of the formatter leaves the tree unchanged.

The edge cases come down to making sure the rewrap keeps the meaning of every statement. The `RunBlocks` loop body moves onto its own line without braces. It is still a single statement governed by the `for`, so that is fine. Splitting the `time` initialiser after the `=` keeps the same expression and the same `int64_t` arithmetic. Re-indenting the lambda inside `ConvolveAll` doesn't touch its captures or how it computes `begin`, `end` and the per-thread window subspan. Moving the gtest include ahead of the standard headers shouldn't matter either, since the headers don't depend on each other's order. I'll still confirm that the test files build.

No other code needs to change. The only risk is a hand-made tweak slipping in alongside the formatter output, so I'll keep the result exactly what the formatter produces.

As for testing, the formatter in check mode should report nothing on these files afterwards. The existing tests should pass untouched. That includes the resampling and FFT tests and the engine tests that compare digests of the produced tables, and those digests should not move, because no computation changes. If any of them differ, something other than whitespace was altered.